After the capture control's device or compressor lists are refreshed, it loses track of what is selected: the source and compressor names come back empty and the positions come back as -1, so a saved graph drops the user's choice. The control should still recognise the chosen camera, microphone and compressor in a fresh list, matching on the device's name and where it sits. It also needs compressor selection and lookup by list position, like the capture sources have. It should be creatable by class name from the "Samples" palette page. The start-capture confirmation should offer Yes and Cancel.

Today TVideoCapture::ListedIndex looks up a moniker in the cached list for its category by pointer equality, list[i]->Moniker == moniker. On a miss it refills the list once and tries again. That works only while the cached entries are the same objects the control picked from. A refresh such as GetVideoDevicesList(true) rebuilds every entry, and a rescan of the machine builds new device entries too. So after any refresh the held fVideoMoniker matches nothing, VCapSourceIdx gives -1, the listed name goes blank, and SaveGraph stores an empty source. The second pass cannot help, because it only builds yet another set of new objects.

The fix is to compare by identity rather than address, through a capture::SameDevice helper in the comparison. I don't want to fall back on matching the friendly name alone. Two cameras can share a name: "Cam" at /dev/video7 and "Cam" at /dev/video8 are listed as "Cam" and "Cam (2)", and a name match would pick the wrong one. Matching on the device node alone is wrong as well, because a different device can turn up at the same node after a rescan. The helper should treat two monikers as the same device only when both the name and the path agree. Its exact rules belong with the moniker type and still need a look there. Since ListedName and the compressor lookups probably go through ListedIndex, they all gain from the one change.

The index side is uneven. ChooseDevices(int, int, bool) carries its own lambda that fills the lists and bounds-checks the position, while compressors can only be chosen by moniker or by name. I'll move that lambda into a static ByIndex(category, index). It returns nullptr for a negative index or one past the list's end, so "past the list" means none, as it already does for capture sources. Both ChooseDevices and a new ChooseCompressors(int, int, bool) will use it. VCompDeviceIdx and ACompDeviceIdx are the matching getters, built on ListedIndex like the source ones. The new overload delegates to the moniker version, so OnChangeCompressor should fire the same way as it does for the other overloads.

For the palette, I'll add a vcap::Register that registers TVideoCapture by class name with a factory, under a kPalettePage constant set to "Samples". Form resources can then create the control by name, and rtl::ComponentPalettePage can report its page. Whether Register is called at start-up elsewhere remains to be checked.

The confirmation before StartCapture(true) should offer Yes and Cancel. I need to check how that dialog is built today and make sure it asks for those two buttons and treats Escape as Cancel.

The tests should register two cameras with the same name at different nodes, plus a mic. They should pick "Cam (2)", re-register the same devices, refresh all three lists, and then check that names, positions (1, 0, 0, and -1 for the absent audio compressor) and the saved graph survive. Next, another device at /dev/video8 should no longer count as the choice. The compressor test should cover -1 and out-of-range indexes, two change events, and the palette page after Register. The dialog test should read the button captions from the active form, press Escape, and check that capture has not started but preview goes on and the dialog log holds "Starting capture!". A responder answering Yes should then let capture start.